The AGLS 1.2 harvest list still takes the site administrator name and email from process-wide static preferences. Each main window should use the values held in its own context. Then several windows, and tests, can keep their own settings without sharing global state.

Right now writeHarvestList builds the AGLS 1.2 text by passing the static Preferences::siteAdmin and Preferences::siteAdminEmail to HarvestListText::agls12Form. The frmHCL dialog writes those same statics, and it looks up its window through Form1::firstMainWindow(). The dialog is moving to hold a Form1 reference and to read and write form_.context.preferences. So the writer has to read from that same place, or the values typed in the dialog will never reach the file. The function already has a window pointer, since it uses it for ListDocuments::writeList, so I can use window->context.preferences directly. The app/Preferences.h include then has no other use in this file and can go.

The tests now set w.context.preferences.siteAdmin and siteAdminEmail rather than the statics. They should confirm that the AGLS output carries those per-window values. The site form does not use these fields, so it is unaffected.